The simulated controller takes apart stored pedal definitions as raw byte arrays, reading fields by offset with magic numbers such as 2 for a switch and 8 for tempo. The application elsewhere also builds handshake and ask messages from inline hex strings. The simulator should work with the same typed pedal message model the application uses, so that the two agree on field layout and are easier to read and keep correct.

Right now ControllerBehaviour takes the definition out of a Set frame with f.mid(6, definitionSize) and stores it in m_definitions as a QByteArray. judgeSet reads pedal, slot and type at fixed offsets 0, 1 and 2, and the event at offset 4. It compares these against the local constants switchType = 2 and tempoEvent = 8. I'll keep PedalMessage values in the map instead. Set will parse the frame with PedalMessage::readFrom, and judgeSet will use def.pedal, def.message, def.pedalType and def.event against PedalTypeSwitch and EventTempo. That way the byte layout lives in one place and is not repeated in the simulator.

The outside reply still needs bytes. So I'll add a private stored() that returns the PedalMessage, either the saved one or a new defaultMessage(). definition() will then serialise it with toFields(). The factory defaults move from defaultDefinition into defaultMessage. Tests should check that the judge statuses are unchanged: 1 for an out-of-range pedal or slot, 2 for a type outside 1..3, and 3 for a tempo clash on a switch. They should also check that a Set followed by a configuration request returns exactly the same bytes as before.